Dialogs such as FrmDelCol, AddCat and ParamsFrm expose their widgets and some settings as public members, and tests poke them directly. The widgets should become private, with the settings passed through the constructors. Tests still need to reach the widgets, including control arrays of numbered checkboxes and radio buttons, through object names only. Then a renamed widget fails the test with a clear message instead of a compile error or a crash.

The test helper header already has child<T>, which finds a single widget by object name at any depth and throws a logic_error naming the widget when it is missing. Nothing yet covers a control array. FrmDelCol keeps ChkFlds and OptFlds as lists, and the tests index and pick from them directly. Once those lists are private, a test needs another way to rebuild such a list from the names the widgets carry, which are probably ChkFlds_%1 and OptFlds_%1. I'll check that FrmDelCol names them that way.

I'm adding controlArray<T>(owner, pattern). It collects children named by the pattern in index order and stops at the first missing index. Some arrays, like FrmDelCol's, have a hidden template at 0, while others start at 1, so the loop begins at 0 if item 0 exists and at 1 otherwise. Callers keep the same indices the dialog uses. Unlike child, an empty or short result does not throw, because the array's length is data, not a fixed name. While here I'm also putting the template heads on one line. Tests should check that indices [1] and [2] still map to user fields, so the existing checkedCount test is the guard.